The competitive curve-fit test carries its own machinery: a heap-allocation counter that hooks the global allocators, code that writes and signs a temporary algorithm configuration, and code that reads a log file from a byte offset. Other test programs need the same checks, especially "this hot path allocates nothing", and copying global allocator hooks between test files is fragile and hard to keep consistent. The test should keep checking exactly what it checks today, including that the logistic objectives allocate nothing over 1000 evaluations, but it should use shared test support instead of private copies.

Right now the file defines its own allocation counter in an anonymous namespace: an atomic on/off flag and an atomic count. On glibc it replaces malloc, calloc and realloc so each call counts before it forwards to the __libc_ versions, and free forwards to __libc_free. It also replaces operator new, which counts and then calls std::malloc, along with the sized and unsized operator delete. objectivesAllocateNothing zeroes the count, sets the flag, runs nm_lc_func or lad_lc_func 1000 times, clears the flag and compares the count with 0L. useConfig writes the JSON by hand with QFile and then calls TestSupport::signConfig. logSince opens the log, seeks to the start offset and decodes the rest as UTF-8.

The problem is where this lives. Replacing global allocation functions is a program-wide act. A second test that wants the same "no allocations" guarantee cannot copy this block into another file without the two ending up in conflict if they are ever linked together, and copies drift apart over time. The config-writing and log-reading code have the same problem on a smaller scale.

I'll move the counter behind an AllocationCounter.h include that gives a start call, which resets and enables counting, and a stop call, which disables counting and returns the count as a long. That keeps the existing comparison against 0L. The hook definitions have to live in exactly one compiled unit linked into each test that uses them, not in a header body, so the build setup for the test targets still needs a look. A macro or a per-file copy would be simpler to write, but either keeps the duplication I'm trying to remove. With the hooks gone from this file, atomic and new are no longer needed here. QFile may still be used elsewhere in the file, so I'll leave its include alone.

For the configuration, testsupport.h gains writeSignedConfig(path, root), which writes and signs in one step and returns false on failure. useConfig keeps its current return contract: false if writing or signing fails, and otherwise the result of reloading AlgConfig. logSince becomes a call to fileTextFrom(m_logPath, start). That helper returns empty text when the file cannot be read, which matches today's behaviour when the open fails. The qsizetype offset widens to qint64 without trouble.

One subtlety in the allocation test I want to keep. The shared copies of g_xConc, g_yDEPp and g_yWeights are built before counting starts. Those container copies allocate, and they must stay outside the counted window, so the start call has to stay after that line. Counting must also be switched off before QCOMPARE runs, because a failure message would allocate. A stop call that returns the count handles this naturally. On platforms other than glibc only operator new is counted, as before, so the check is weaker there, and the shared helper should keep the same platform guard.

For tests, objectivesAllocateNothing should keep asserting zero for types 16 to 19. I'd also add a sanity check on the shared counter itself, for example that a deliberate new between start and stop gives a count above zero. Without it, a counter that isn't linked in would make the zero-allocation assertion pass trivially. The useConfig-based cases and the log checks that rely on logSince should behave as they do now.